The event anticipation tests only check predictions after perfectly steady steps, so nothing pins down how the quadratic estimate behaves when the last step is shorter than the others, or how the step ratios are carried from one call to the next. Nor is it checked that a second initialisation discards the step measured in an earlier run instead of carrying it over. The tests should cover uneven steps, the ratio bookkeeping, the exact rounding of the linear margin, and a fresh start on every initialisation, so that regressions in these paths show up.

The prediction fixture's helper, steady_before, builds the anticipation state as if every step up to t had been h long. It sets lastCallTime, stepStart and the window bounds to t - h, and callTimeBefore to t - 2h. It also fixes stepRatio at 1.0. Because of that, every prediction case runs with both ratios at 1, and any part of the quadratic estimate that weights the history by uneven step lengths is never exercised.

I want to generalise the helper rather than write a second one. It gets two trailing defaulted parameters: lastStep, the length of the step just taken, which moves lastCallTime, stepStart and the window to t - lastStep, and prevRatio, which is the stepRatio already in the books. A lastStep of 0.0 falls back to h, so every existing call keeps its meaning. PredictionCase gets matching members defaulting to 0.25 and 1.0, so the existing table entries stay as they are and the loop simply passes them through.

Two new cases use a last step of 0.1875 against h = 0.25. One has a previous ratio just under 1 and the other just over, 0.9999999999 and 1.0000000001. I choose values that close to 1 on purpose. They are not equal to 1, so the code should not be able to treat the steps as even, yet they barely change the numbers, so the expected factors mostly reflect the shortened last step. Both use histories whose steady cousins already take the quadratic route. For each case the loop now also checks what the call leaves behind: stepRatio should become lastStep / 0.25, which is 1 for every old case, and prevStepRatio should take the previous stepRatio. This pins down the shift of the ratios, not just the factor.

I also add a case with h1 = 1 and z = 0.1 on the linear route. Its expected factor is 0.31111111111111106, and the test name says the linear margin is computed as 1.2 - 1 in doubles. That difference is not exactly 0.2, and EXPECT_EQ on the last bit makes sure nobody swaps it for a literal or a differently rounded expression without noticing. I should still confirm in the implementation that the margin really is written that way, so the expected value holds for the right reason.

Separately, the entry tests do not cover a second initialisation. In fixed-step mode 2, the test initialises at 0 and measures a step of 0.25 at the first derivative call. It then initialises again at 10.0 and expects step to be back at 0.0 and lastEventTime to be 10.0. After a derivative call at 10.5, step should read 0.5. If the initialisation only reset the books on the first run, the stale 0.25 would survive and the check would fail. I still need to check whether the entry point currently resets on every DemandInitialize, and fix it there if it does not. That test is written so that either way the wanted behaviour is stated plainly.

Edge cases to keep in mind: factor2 is still derived from factor1 through the window rule, 2 - factor1 when factor1 is nonzero and below 1, so the new cases with factors below 1 also exercise the window. callTimeBefore remains at t - 2h in the helper, so with a shortened last step the older interval is longer than h. The expected values depend on that layout, and the comment on the helper should say which step has which length.